The canned events-service replies are built with the wrong URL path. The motion-alarm PullMessages reply, the SetSynchronizationPoint reply and the GetEventProperties reply all put "/onvif/event_service" in their WS-Addressing To headers, and the PullMessages reply uses it in its subscription-manager address too. These responses should name the events service path that the rest of the setup uses, "/onvif/events_service". As things stand, the addresses in these replies do not match that path, so a client that checks or follows them can end up looking for the wrong service.

These constants are fixed SOAP reply bodies for the events service. kPullMotionBody fills in {address}, {port} and {index} to build two URLs of the form http://{address}:{port}/onvif/event_service/SubscriptionManager={index}. One goes in the wsa5:To header and the other in wsnt:SubscriptionReference/wsa5:Address. kSetSynchronizationPointBody passes "/onvif/event_service" to REPLY_HEADER. kEventPropertiesBody hard-codes http://localhost/onvif/event_service in its To element. Every one of them uses the singular "event_service".

In the other file, kEventsServiceCapabilitiesResponse builds its To header with "event_service". Its comment currently says outright that the path is "event_service" there. I am changing that constant to "events_service" and dropping the note from the comment, so the plural form is the one to match. The fix is to replace the path segment in all four places in this file. The host, port, index placeholders and the SubscriptionManager suffix stay as they are.

The alternative the code itself points to is a single shared path constant or macro, since REPLY_HEADER already takes the path as an argument. But these are string literals joined at compile time, and the bodies are written out in full. The capabilities response in the other file is a printf-style format with %s and %d rather than {}-placeholders, so one shared definition would not fit both files cleanly. A direct edit keeps the change small. One thing to watch is that the subscription address appears twice in kPullMotionBody, and both copies must change together, otherwise the To header and the SubscriptionReference will disagree. Other code that sends or compares against "event_service" probably still needs a grep, including request fixtures, the device service's capability list and any routing. That check should also cover kRenewBody and similar replies in this file that do not use REPLY_HEADER with this path.

A test should check that every rendered events reply names "/onvif/events_service". In particular, the PullMessages reply with a given index should produce an identical SubscriptionManager={index} URL in both the To header and the SubscriptionReference address. A search of the rendered output for the singular "event_service" should find nothing.